Recent versions of the algorithm editor write each item's code attribute before its text attribute. With those files, the program lines are tied to the wrong algorithm line: each one points at the item before the one that wrote it. Findings from `--check` therefore name the wrong algorithm line. The line map should be right whatever the order of an item's attributes, with or without other attributes, with descriptions of any number of lines, and at any nesting depth. This matters in functions as much as in the main algorithm, so that users can find what is reported.

Today ConvertDocument asks a ListingEntryCounter, before it cuts each item, how many listing entries start before the cursor's position. That number becomes the item's listing line. The counter walks forward through description and item markers and counts each one that lies strictly before the position. This works only if an item's marker comes before the place the cursor stands on. The cursor probably sits on the code attribute, and the item marker is probably tied to the text attribute. With the algoitem attribute first, the marker falls before the cursor and is counted. With code first, the item's own marker falls after the position, so it is missed and every line comes out one short.

Swapping the comparison to count markers a fixed distance past the position, or searching for a specific attribute name, would tie the counter to one layout. I want the count to cover the whole element that holds the position, wherever in it the marker sits. The natural end of an element is the next '<': it cannot appear inside an attribute value, which is escaped. '>' is no good as the bound, because text like "TRACER_SEGMENT (xA,yA)->(xB,yB)" may carry it literally. So the method becomes EntriesThroughElementAt. It finds the next '<' from the position and counts markers that start before it. If there is no further '<', find returns npos, and every remaining marker is counted, which is right for the last element.

The counter's lazy search state stays as it is. Each marker's next place is still searched once and re-searched only when the count passes it, and positions still must not decrease between calls. Two calls inside the same element return the same count, because count_ only grows when a marker is passed. The header comment has to say what is now counted. The single caller in ConvertDocument just switches to the new name.

Edge cases I want covered are these. A description of zero, one or three lines shifts the items down by as many entries as the listing pane counts. Deep nesting, such as a POUR holding a TANT_QUE holding a SI, must not drift, because each nested element's opening tag ends at its first child's '<'. The function block, with its own variables, body and RENVOYER, goes through the same path and needs checking too. Self-closing items and items with children both need to work.

In the conversion tests I lift the inline lambda into a free helper, AlgorithmLineOf. It returns "-" when no item wrote the matching line and "?" when no line matches. I also make it guard itself so a broken map fails an expectation instead of indexing out of range. It stops at the shorter of the program and listingLines, and it reports "line N" for a listing line past the end. The existing test keeps its checks, apart from the bound on the size of listingLines, including that the first program line maps to listing line 3 below a two-line description.

The new test builds one document with an Item helper that writes either attribute order. It loops over both orders and three descriptions, and it asserts the algorithm line for the function header, the declaration, the assignment, the RENVOYER, the loop, the SI, the AFFICHER and FIN_ALGORITHME. At the command-line level, a check run over a code-first file and its rewritten algoitem-first twin should place the three "modulo" findings on lines 8, 9 and 11 in both cases.